The shader environment asks the layers above graphics for the world-pass state, game time and ambient colour through function pointers that those layers install. Those layers should instead set plain values that graphics reads directly. That removes the upward callback dependency and makes the state easier to set in tests.

Today ShaderEnvironment holds function pointers: IsWorldPass, TotalGameTime and AmbientLightColor. Helper accessors null-check them. The lighting system's constructor points IsWorldPass at its own static, which reads a file-local s_WorldPass, and OnEvent writes that static. This test file saves the pointer, swaps in captureless lambdas converted with unary plus to return true or false, and restores the pointer afterwards. That is awkward, and it exists only because the state is reached through a callback. I am turning the fields into values: bool WorldPass, an int64 time and a std::string colour. Owners push these values down. The lighting system writes WorldPass in OnEvent, and its IsWorldPass now reads the environment.

In this test I save the bool, assign the world flag directly for each loop iteration, and restore the bool at the end. The point of the test stays the same: it compares rendered pixels with and without the world pass. Other readers also need updating. The simple shader reads environment.WorldPass and AmbientLightColor directly, and the lighting test reads the field. The engine loop and the level loader probably also need to assign time and colour, and I still need to check that. The lighting test should pin down that only the Draw event sets WorldPass and that EndFrame clears it.